The line tracer fails on one narrow-peak case, the {8, 3, true, false} PeakCase: a narrow peak where the walk must go over a sharp hairpin. It should go over that peak and round its feet as it does for the other widths and sizes. The case can then move out of the disabled "still off" list into the live test.

In `cornerAfter` I look at the ink arcs on a ring of `radius` around the guess. The first arc within 0.6 of straight back (`-in->way`) is taken as the way back, and every other arc must be the single way on. Past a hairpin the way on can also fall within 0.6 of straight back. If it comes first in the ring order, it gets claimed as `back`. The real way back then becomes `on`, so the two ways are swapped. So the result depends on arc order rather than on geometry.

To fix this I choose the way back as the arc nearest straight back, using `std::min_element` over the turn from `-in->way`, and still require that turn to be under 0.6. I then compare iterators against that single arc, so even two arcs with equal turn cannot both be taken as back. The width check and the rule of exactly one way on stay the same. An empty arc list means no back and no on, so it still returns nullopt. The test should move {8, 3, true, false} into the enabled case list. The other cases there must keep passing, which shows the stricter choice of back breaks nothing.